After the calculator restarts with a saved entry that contains a decimal separator (for example "1,"), the next number the user types cannot get its own separator: typing 5, comma, 5 does not give 5,5. A restored entry should not limit what the next number accepts.

At startup the saved entry (value::RZ) and the separator flag (value::RDecSepState) are restored into the calculator state. An existing test already checks that DecimalEntered stays false when the entry has no separator. With "1," the flag is probably restored as true. Typing a digit then starts a fresh number, replacing the "1,", but DecimalEntered still says a separator was entered. So the comma after the 5 is refused and the display likely shows "55 " instead of "5,5 ". The real fault is that starting a new number does not clear the flag left by the restored entry.

I would rather reset the flag at the point where a new number begins than stop restoring it. Backspace and other edits of the restored "1," probably still need the flag. The paste rows in the copy tests exercise a similar carried-over flag, so I'll check them too. The new test seeds "1," with the flag set, types "5,5", and expects the display to read "5,5 ", trailing space included.